In the fast path for conditionals, the check on whether the word after the conditional now holds an op looks the word up the general way. When that word belongs to a running function, most often the function's own word in its body, its current value sits in the function's stack cell, so this check can answer wrongly. The guard should read such a word where it actually lives.

Today x_cond_plain falls back to the walking evaluator (COND_WALK) when cond.tail_checked is set and holds_op_word(cond.tail) is true. holds_op_word reads the word through its ordinary binding. But when the tail word belongs to a running function, for example a function referring to its own word inside its body, the live value is in that function's stack cell. The general lookup probably sees something else there, so the guard can miss an op that is really present, or report one that is not. When the code is made, the binding is already decoded, so I want CodeCond to carry it. That means a tail_on_stack flag plus tail_ctx and tail_index, filled in wherever tail_checked is set. That code still needs a look to make sure it sets them for stack-bound words.

At run time I add a small always-inline helper, cond_tail_holds_op. When tail_on_stack is set, it gets the slot through context::stack_slot_parts(context::record(tail_ctx), tail_index). If the slot is running, the answer is whether the cell's type is TYPE_OP. Otherwise, and also for any word not bound to the stack, it falls back to holds_op_word, because a slot whose function isn't running has no live cell to trust. This keeps the old behaviour for every word the stack doesn't hold. A test should define a function whose body has a conditional followed by one of its own words, then set that word to an op while the function runs. It should check that evaluation takes the general path and gives the right result. It should also check that a non-op value still takes the fast path.